The editor does not build on Windows: it pulls in POSIX headers unconditionally and checks the MIDI drag folder with lstat and getuid. We want a Windows build where dragging a pattern out still writes its MIDI file to a folder only the current user can reach. Saving a preset should also report failure when a folder already stands at the chosen name, instead of claiming success and leaving the folder there.

Today midiDragFile builds a folder of the user's own under the shared temporary directory. It then uses lstat to confirm that the folder is a real directory owned by getuid with no group or other permission bits, and returns an empty File if any check fails. None of that exists on Windows, and neither do sys/stat.h and unistd.h. I'll guard the includes with JUCE_WINDOWS and give midiDragFile a Windows branch. There, juce's tempDirectory is already per user (under %LOCALAPPDATA%), so a "quorvex" subfolder is enough. It must still be created, must really be a directory, and must not be a symbolic link, or the function returns {} as the POSIX path does. Emulating the owner and mode checks with Windows ACLs would be a lot of code for no gain here. Both branches end at the same quorvex_pattern.mid child. The editor test file needs the same include guard. Its private-folder test stays POSIX-only, and a Windows test should check the file name, that the file sits under tempDirectory, and that its parent exists.

savePresetTo calls state->writeTo directly. Under Wine, the replace step reports success even when the target is a folder, so the save looks fine and nothing is written. I'll route the save through a shared quorvex::writePresetFile in the preset library that refuses a directory first. The offline renderer's preset saving should use it too, and the pattern MIDI writer needs the same directory check.